The dialog sources, including the VAT calculation dialog, are formatted inconsistently. Lines wrap at a narrower width than the rest of the code base uses, so simple calls and window-flag lists are broken across several lines for no reason. Constructor initializers sit on their own line, and includes are only partly in alphabetical order, with some headers placed among unrelated ones. This makes diffs noisy and reviews slower. I want these files brought to one agreed style: a 120-column limit, includes sorted by path, and short initializers on the constructor line. Behaviour must not change at all.

The file is a Qt dialog for calculating VAT. Its constructor sets the object name, title and window flags, then builds the controls. `createControls` creates labelled line edits, a rate spin box and several push buttons, each named through `named` so it can be found later. The logic is fine. The problem is layout. The window flags, the `BitBtnNDSfromPrice`, `BitBtnNDSToList` and `BitBtnNDSfromSum` constructions, and the range-for over the buttons are all wrapped at roughly 100 columns. The initializer `: FormDialog(parent)` sits on its own line. In the include block, `amounts/windows/UnitVelSumList.h` comes before `amounts/Vat.h`, which is out of order by full path.

The other dialogs have the same drift: the amount-in-words form, the browser and the general window. In the first two, `common/TraceLog.h` and `common/ProgramInfo.h` sit after some of the `common/windows/` headers. The cause is that the files were formatted by hand, or with an older, narrower configuration. So I treat this as one mechanical pass over all of them, not a fix to a single file.

I prefer running the formatter with the agreed settings over hand-editing each wrap. A hand pass would drift again the first time someone reformats. A tool-driven style gives the same result no matter who touches the file. The settings I need are a 120-column limit, includes sorted by plain byte order, and short constructor initializers kept on the signature line. Byte order is why `amounts/Vat.h` sorts ahead of `amounts/windows/...`: uppercase letters come before lowercase. It is also why `common/ProgramInfo.h` and `common/TraceLog.h` move in front of `common/windows/`. I will leave the grouping blank lines alone and reorder only within each group.

There are edge cases. Reordering includes can break a build if a header silently depended on something included earlier. After this, `Vat.h` is included before `UnitVelSumList.h`, so each moved header needs a look to confirm it is self-contained. Wrapping still applies where a line really exceeds the limit. The `BitBtnNDSInsertFromList` construction probably stays split because it would not fit in 120 columns, and that is expected. The string literals are Cyrillic. Whether the column limit counts them as characters or as UTF-8 bytes affects where lines break. The formatter probably counts characters, but I should check a long line such as the no-connection message in the browser. Comments, string contents and object names must not be touched, because code and tests may look widgets up by name.

Everything else in the affected files stays semantically identical. That includes the `setAutoDefault(false)` loop, the disabled state of the two arrow buttons, the spin box range between `kVatRateMin` and `kVatRateMax`, and the `limitTyping` call. Any other dialog under the same directories should be run through the formatter in the same pass so the style stays uniform.

For testing there is no new behaviour to pin down, so the check is that nothing changed. The project must build cleanly, and the existing tests that find widgets by object name must still pass. Running the formatter a second time over these files must produce no further edits, which shows the result is stable and the configuration matches what is committed.